When a prepared report file is loaded, a page whose stored size is zero, negative, absurdly large or not a number is accepted unchecked. Such a file should instead be rejected with a clear error naming the file, because a corrupt or hostile file could otherwise break later rendering.

PreparedReport::load reads each page's size and object count from the QDataStream, then loops over the objects while the stream status stays Ok. Nothing checks page.size. The template reader is getting a size rule: each side must be more than 0 and at most kMaxPageMm. That rule is exposed as isValidPageSize in ReportObjects.h, so I include that header and reuse the function here rather than writing a second, slightly different comparison. A loaded prepared file should meet the same bound as a template.

The check runs only when the stream status is still Ok. A truncated stream is already reported by the existing status handling, and I don't want a half-read size to give a misleading message. On failure I throw ReportError with a Portuguese message that names the path, matching the file's other errors. A test should write a prepared file with a page of zero width and one with NaN or a huge size, and expect a ReportError mentioning the path. A valid file should still load.